The --dither option keeps its own list of dithering names, separate from the dithering code's own names. Mapping between the option and the dither kind is done by a hand-written switch. The two can drift apart, so a name or order change in one place silently breaks the other. The option should accept exactly the names the dithering code knows, in the same order.

Right now the argument parser matches the --dither value against its own five-entry table, kDithers, using choice(). dither_of then turns the resulting DitherOption back into a Dither through a switch whose default falls through to floyd_steinberg. That is three lists to keep in step: the name table, the enum, and the switch. A typo or reordering in any one of them would go unnoticed.

I want the parser to ask the dithering code to resolve the name, probably through a lookup that returns an optional Dither. The option becomes that value's index offset by kDitherNone. dither_of becomes the reverse offset, with unset still meaning floyd_steinberg. A static_assert on the floyd-steinberg and bayer8 entries catches a reordering that moves either of them in either enum. The refusal message still lists the names by hand, so that needs a look. A test should check that each of the five names round-trips to the right Dither, and that an unknown name is refused.